The pay-per-view and Icecast views each carry their own copy of the same download plumbing: the held list, the "downloading" state with its wait, the download-on-request switch with its getter and setter, and the same rebuild of rows from the held list. The two copies already differ in small ways and any fix must be made twice. I want one shared implementation that both views use, with the behaviour each view has today kept as it is. Callers should keep using setDownloadOnRequest and getDownloadOnRequest by those names.

Today PPVView and IcecastView both derive from StreamsView and each adds m_allStreams, m_downloading, m_downloadOnRequest and a condition variable m_downloadEnded. Their download() functions follow the same steps. Each sets the flag, unlocks, fetches inside nested try blocks, relocks, clears the flag, stores the list and notifies. Both override buildActiveStreams the same way, calling rebuildRows with a RowFilter whose catalogue is false. Besides the fetch itself, only PPV's clearing of m_stale after the store and Icecast's creating of its fetcher before the download differ.

I'll put that shared state into a DownloadedView base between StreamsView and the two views. It owns m_allStreams, the switch and its accessors, the wait (waitForDownload) and the common buildActiveStreams. A runDownload(lock, fetch) helper drops the lock, runs the fetch, takes the lock back, stores the result in m_allStreams and wakes waiters. I prefer a callback over a virtual "fetch" hook. PPV needs extra work after the store, clearing m_stale, and Icecast has to create its fetcher before the download starts. The lambda captures only the raw fetcher pointer, not this, so nothing in the view is touched while the lock is released. It has to catch everything itself, as today, or the view would stay marked as downloading. The PPV reload still sets m_stale, then waits for any running download before starting its own, because the fetcher keeps one document. Icecast's load() waits the same way.

The tests should pin down the same concurrency as before. A request during a running download is not held up and gets the list held until then, or none for Icecast. A reload waits for the running download. With the switch off, a request never reaches the network. The held test server moves to a shared test support header, probably so both view tests can use it.